In the 11.1 update-step tests, every test compares the recorded SQL with its expected file as two whole vectors of lines in one assertion. When a step emits one statement too many or too few, the failure dump is hard to read and hides where the divergence begins. I want one shared way to check a step's statements against its expected file, with failures that point to the statement that differs.

Each step test today calls EXPECT_EQ(statementLines(), expectedStatements("step_11_1_x.sql")). That pattern repeats for 11_1_0, 11_1_11, 11_1_13 and 11_1_14, and probably for others. When it fails, gtest prints both containers, each cut off after its first 32 elements. With long SQL scripts, that makes the first differing statement hard to find. I plan to add a fixture helper, expectStatements(fileName), and have each test call it. The helper can then report the first mismatch and its position, plus any extra or missing statements, in one place instead of in every test. I prefer this to a custom gtest matcher at each call site because the file-loading and recording logic already sits in the fixture. I still need to check whether the helper belongs in the common harness base, so every step-test file and the SQL Server variant can share it.

The other checks in these tests, such as errors() being empty and the row comparisons after each step, stay as they are. The open_basedir assertion in the 11.1.0 test is different. It matches rows by name only, with no ordering, so its result could depend on row order or on other fixture rows. I plan to restrict it to ids 1 and 7 and order by id so the expectation is stable. The helper's tests should pin down that identical lists pass and that a one-statement difference reports its position.